A large response body ends up in memory several times over. When a download finishes, the bytes received go into the raw response object the serializer returns, into the error that quotes a refused answer, into the task's completion record and into the completion notification. Each of those holders keeps its own copy. For a body of hundreds of megabytes, that means several bodies' worth of memory at the moment the download completes. The body should be held once, and every holder should read the same received bytes. Callers that read a Value's bytes should see no difference in behaviour.

Today a Value holds its bytes directly as a Bytes vector inside its variant, and copies of a Value are deep. So whenever the completion path puts the body into a result, an error's user info, the completion record and the notification dictionary, each copy of the Value duplicates the whole vector. The delegate already moves the growing buffer out rather than copying it. After that, though, the body is copied once per holder, so memory use scales with the number of holders times the body size.

The container comment explains why arrays and dictionaries stay in place: it saves one allocation per container. Bytes are different. A Value never mutates its bytes, since asBytes hands out only a const reference and there is no mutable accessor for them. That makes sharing them impossible to tell apart from a deep copy. So I will change the variant alternative from Bytes to a shared pointer to const Bytes, under a new SharedBytes alias. asBytes dereferences the pointer, and a sharedBytes accessor exposes the buffer so a holder can share it without copying. Only bytes get this treatment. Keeping containers in place is a separate trade-off, and I am not revisiting it here.

The invariant I want is that the pointer is never null inside a Value, so asBytes is always valid. The Bytes constructor takes the vector over without copying any byte. The SharedBytes constructor treats null as empty bytes. Both constructors need out-of-line definitions, and empty inputs can share one static empty buffer so that making one allocates nothing. On the networking side, TVResponseData should keep its optional-like reading, where "no body" is distinct from an empty body, but it should hold the shared buffer and produce a Value over it. The delegate then stores that same buffer in the record and the notification. The serializers and error builders probably need a look too, to make sure they pass the shared Value along rather than rebuilding Bytes from asBytes. The header comment should state the exception to deep copies.

A test should fetch a sizeable body and a refused answer, such as a 500, and check two things for every holder: the bytes are equal, and asBytes().data() is the same pointer as the record's received buffer. That pins down sharing rather than mere equality.